When writing the HOSTS file is refused because the app lacks permission, the user can only give up or restart the whole program with elevated rights. Refusals should offer a way to retry the write as administrator. If that authorization is not granted, whether cancelled or because no authentication agent exists, the user needs a clear, translated message saying the HOSTS file was left unchanged. Quitting the window while that elevated write is still running must not abandon or kill it halfway.

Today the translation test loads the compiled .qm and asserts 156 messages: the 154 described entries plus the two refusals of unsafe hosts-file input. The MainWindow context has 57 entries. It then checks that each message's translation matches what tr8 returns for its context and source. The rows table pairs the Chinese source with the English text. Adding an elevated write in MainWindow brings in two new user-facing strings there: the button label "以管理员身份写入" and the "not authorized" message. Without new rows the count checks and the per-context map fail, and the new strings have no pinned English text.

So the totals go from 156 to 158, in both the message count and the distinct-key count, and MainWindow goes from 57 to 59. The comment above the total gets updated to say where the extra two come from. The plural count stays at 3, since neither string is a plural. I add rows for "Update as administrator" and the long refusal message. The English wording has to match the .ts file exactly, including the "HOSTS" spelling. The source string has to match the tr() call byte for byte, full-width colon and punctuation included, or the lookup falls back to the source text.

Outside the test, closeEvent ignores the close while m_elevating is set. The helper may already be running as root, so I wait for it instead of killing it via WorkerThread::stopAndWaitAll. The .ts/.qm files and the MainWindow code that shows these strings still need their own changes. The test should pin the exact totals, the per-context counts, and the round trip through tr8 for both new strings.